When neither TMP nor tmp names a folder, the program writes its error log into the system's temporary folder, which every user of the machine shares. The log should instead land in the current user's own data folder, the same place the program already uses as its fallback for other per-user files, and that folder should be created if it doesn't exist yet.

Today RutaLogTrataError reads tmp/TMP, but only when temp or TEMP is set. It trims the result and, if nothing is left, falls back to plataforma::gEntorno().CarpetaTemporal(). TrataError then opens the resulting path with a plain QFile in Append mode, even for error number 0, so an absent log is created there. On a multi-user machine that puts a fixed-name file in a shared folder. I'll keep the environment-variable lookup as it is and change only the empty case: use RegistroErrores::CarpetaAlternativa(), the user's data folder, and create it with CreaCarpetaPropia first, since on a fresh account it may not exist. A user-chosen tmp folder is still respected.

For opening, I'll go through AbreArchivoPropio with WriteOnly | Append instead of QFile's constructor. That keeps opening the file consistent with the query-mask code, which now uses the same helper and the same fallback folder. What exactly the helper checks still needs a look, but probably it won't write through a link planted at that name. The empty-number branch must still leave an absent log created. In tests, the startup-error case points XDG_DATA_HOME below a plain file, so the query mask can't be created in the user's data folder either and startup still fails with error 75. Another test should pin that, with no tmp set, the log path sits under CarpetaAlternativa and the folder gets created.